When the platform's TLS certificate is not trusted (for example, it is self-signed), a failed login or call is reported either as the platform being unreachable or as the caller's refusal text. The caller's text for a login is "Authentication failed", so a user can believe the password is wrong. Users should instead be told that the platform's certificate is not trusted, and why, so they can fix the trust rather than their credentials.

Today the platform interface explains a failed call in only two ways. noAnswerText gives unreachableReason, or "it did not answer" when that is empty. failureText gives the unreachable text when there is a reason, and otherwise the caller's own refusal words. A certificate that fails verification ends in a failed request. Unless unreachableReason reports it, failureText falls through to the caller's words, such as "Authentication failed", which is misleading.

I want a per-thread certificate problem, next to lastRefusal, as a virtual that returns "" by default so other implementations keep working. I also want a static untrustedText that builds "The AUREX Platform's certificate is not trusted: REASON.". Both noAnswerText and failureText check it first, because it is the more specific cause. The connection layer has to record OpenSSL's wording in a thread-local value. It clears that value on every send, so a later trusted call or a plain-HTTP call leaves it empty. When OpenSSL accepts the chain but verification still fails, the cause is the host name, so the message should say the certificate was issued for another server. ConnectorPlatform and the wrapper forward the value. A test should check "self-signed certificate", the full failureText sentence, and an empty value after a trusted login.